When a saved receipt entry is read back, it does not come back as it was saved. The customer's exchange rate is recomputed from today's rates and the stored rate date is not carried. A miscellaneous receipt's tax authorities are taken from its tax group as the group is now, not as they were charged. An applied-document entry, which the windows do not enter, has its details read as though it were a receipt. Saved entries should come back as stored, so that comparisons against the shown entry and the tax dialogs reflect what was actually saved.

Today `Get_SavedEntry` builds a fresh `ReceiptEntry` and calls `readHeader`. That function overwrites `transType` only when `typeOf` recognizes RMITTYPE, so for an unrecognized type the entry keeps whatever it was constructed with. It then goes on to browse details, read claims or lines regardless. The customer is read through `Get_SelectedCustomer` with the batch currency, and for a multicurrency company whose customer currency differs from the batch currency that looks up a fresh rate. For a miscellaneous receipt, the authorities are filled after the lines from `core::Get_TaxAuthorities` on the stored group, which gives the group's current authorities.

The rate is the most visible problem. The write side now settles RATEEXCHTC and RATEDATE on the entry itself, and tax calculation converts at `customer.sngExchangeRate` of `customer.rateDate`. A saved entry read back at today's rate therefore disagrees with what was stored, and any tax recomputed from it is off. So I read RATEEXCHTC and RATEDATE from the header and use `Get_SavedCustomer`, which fills the customer record but takes the rate it is given. When the customer is no longer on file, the fallback record needs those two values as well, not just the ID. I considered leaving `Get_SelectedCustomer` and patching the rate afterwards. Passing the stored rate in is cleaner and avoids a pointless lookup, plus the error it could raise when no rate is in effect today.

For authorities, the write now keeps AUTHORITY1 through AUTHORITY5 on miscellaneous receipts. I read them back positionally for n from 1 to `TaxAuthorityArray::Size`, skip blanks, mark each found one taxable, and let the count be the highest filled position. An entry stored before authorities were kept has none, so I fall back to the group's current authorities only when the count is zero and a group exists. That lives in its own `readTaxAuthorities`, called from the misc branch of `readHeader`, and it replaces the call after `readLines`. The same branch sets `taxGroupTaken` to the stored group and `taxesCharged` to true, because the stored lines already carry the taxes the receipt was saved with. Tax following keys on `taxGroupTaken` now, so leaving it empty would make a saved receipt look untaxed.

For unknown types, I seed `e.transType` from `shown.transType` before reading the header and have `readHeader` return whether the type was recognized. Only then do I read details, claims and lines. An applied document's details are not documents a receipt applies, so reading them into `s` would be wrong. The header still fills description, payer, reference and customer.

Some things need a look elsewhere. `ReceiptEntry` and `CustomerRecord` must carry `taxGroupTaken`, `taxesCharged` and `rateDate`. `Get_SavedCustomer` must be declared where callers see it. Anything that compared `SavedEntry` authorities against the shown entry may now see differences where the group changed since saving, and that is intended.

Tests should cover several cases. A saved entry whose stored rate differs from the current rate comes back with the stored rate and date. A customer removed from file still yields the stored rate. A miscellaneous receipt whose stored authorities differ from its group's current ones returns the stored ones, with a gap in positions leaving that slot empty and the count at the last filled position. A receipt with no stored authorities falls back to the group's. An applied-document entry keeps the shown type, and no details or lines are read for it.